When the width view scans a file, its comparison with chance is computed from the wrong data. The curve and the band describe the symbols of the file that the scan read. The p-value, however, is always taken over the 4001 cells from "Start =". So a random file can look significant or quiet depending on what happens to sit in those cells. A picture whose first cells are blank gets a meaningless p. For files, the chance figure should describe the same symbols the curve and band show, so that the report's p can be trusted. Cell-based views should keep working as before.

Today widthChance takes the Cells and a start, clamps the start to lastCell, and counts ones and rare pairs over cellCount − start cells. rarePairs itself reaches into cells.data() + start and works out its own length from cellCount. For cell views this is right. But widthsResult calls it the same way when the scan's origin is a file, so the p describes up to 4001 cells the scan never looked at. The result is a mismatch between the chance line and everything else in the report.

Neither widthChance nor rarePairs really needs the Cells type. Both only need a run of codes and its length. So I make rarePairs take a pointer and n, and add an overload of widthChance over a plain array of codes and a count. The old Cells overload then clamps start exactly as before and forwards cells.data() + start with cellCount − start. That keeps cell-based results unchanged. The new overload clamps the count to the range 0 to mostScanned, so it never counts past what the scan could have read. This avoids copying a file's symbols into a Cells buffer, which the length limit would forbid anyway.

The moments in the code are exact for any length, so the same correction for independent tests carries over to long runs. I note this in the comment, so nobody assumes the calibration only holds near 4001 cells. The early exits still apply to any length: fewer than 2 · narrowestWidth codes, or only one symbol. In rarePairs the padding words past the last code stay empty, so pairs never reach beyond n, whatever n is.

Elsewhere, widthsResult needs the scanned symbols, so it gains a span parameter. It uses the new overload when scan.origin is WidthOrigin::file and the span is non-empty, and otherwise falls back to cells and start. Its callers have to pass the symbols the scan read, which still needs a look. The header declares the new overload and includes cstdint. A test should generate random files with varied shares of ones and check that about 5 % fall below .05. It should also check that a picture whose first 4001 symbols are blank gets a p far below .05.